Every content loader reads through one process-wide content resolver. Tests that point it at a temporary folder have to save its base folder, swap it, and restore it in teardown. If a test forgets to restore it, or two tests overlap, later tests quietly read from the wrong place. Some fixtures even reset it to "." rather than to what it was before.

I want each caller to pass the resolver a load should use, so that a test can build its own resolver over its temporary folder and leave no shared state behind.

The loaders this covers are scene files, the scene catalogue, labels, engine config, music definitions, comic pages and scene loading. The resulting failures and warnings should stay exactly as they are now.

Today the content-warnings fixture reads contentResolver().baseFolder() into previous_ in SetUp, calls setBaseFolder(dir_.path()), and puts it back in TearDown. Each loader it exercises then finds the file through that global: SceneFile::read, SceneCatalogueFile::read, LabelManager::loadLabels, EngineConfig::load, SoundManager::loadDefinitions and ComicPage::read. The write helper calls contentResolver().clearCache(), because the resolver keeps folder listings and would otherwise miss a file written after a lookup.

Other fixtures share the same pattern, and some are worse. SceneFileOnDisk, SceneCatalogueLoad, SceneCatalogueFileOnDisk and SceneLoading reset to "." in TearDown rather than to whatever was set before. The root cause is that the loaders take only a path and reach for a hidden singleton. Any code that needs a different content root has to mutate global state.

I could keep the global and make the save/restore tidier with an RAII guard. That would still leave hidden coupling between tests and between the loaders and the application. The change I want instead is for each loader to take a ContentResolver& as its first argument.

In this file, the fixture will hold a ContentResolver member built from dir_.path(). It must be declared after dir_, so the temp directory exists before the resolver is constructed from its path. SetUp and TearDown keep only the listener and the forgetShown calls. write() clears the member's cache, and every read call passes content_.

The shared ContentFixture helper needs two modes. In one it owns a resolver over its TempDir. In the other it is given a GameApp and retargets app.resolver(), for tests that drive the whole application. I'll delete its copy operations, because it holds a pointer to its own member, and a copy would point back at the original object.

Beyond the tests, the loader signatures change. SceneFile::read, SceneCatalogueFile::read, SceneCatalogue::load, Scene::load, ComicPage::read, LabelManager::loadLabels, EngineConfig::load and SoundManager::loadDefinitions all need the resolver threaded through. Each call site in the game then has to pass the application's resolver. I still need to check whether anything else calls contentResolver() directly and whether the free function can go away.

Edge cases to keep in mind:
- Letter-case and double-slash lookups. One test reads "content//scenes/a01/Scene.xml" against a file written as "content/Scenes/A01/scene.XML". These must still resolve through a per-instance resolver, which probably means case folding lives in the resolver and not in the global wrapper.
- Cache invalidation. It is now per instance, so tests must clear the cache on the resolver they actually read through.
- Missing files. These must still report "missing".
- The SceneCatalogue::load failure path. It must still write "error: content/config/missing.xml: " to stderr.

The tests should show that behaviour is unchanged with an injected resolver. That means:
- the DOCTYPE refusal text, "does not parse: has a document type declaration; refused (content files declare no entities)";
- the catalogue warning that there is nothing to play;
- safe-value replacement, for example x reading back as 2048;
- a comic page with no pairs.

None of these should depend on any global base folder, and none should restore one afterwards.